When the board stops answering while a program plays from the command line, the run can be reported as a step of the file that cannot be played, with the bad-input status. It should be reported as the board stopping, with the board-failure status. On a slow board, the play loop's status polling should also not wait behind many ticks in a row.

In playProgram the loop takes the model's mutex with a plain lock_guard. It then checks tickFailure before state.boardFound. The tick now stops the run itself when the board failure count rises during a tick, and throws a board-stopped failure. That failure reaches the loop as tickFailure, so the existing order reports a lost board as "step N of file cannot be played" with kBadInput. I put the boardFound check first, so a lost board always gives kBoardFailure and the board name. The model may already have stopped the run, so I still need to confirm that calling stopProgram there again does no harm.

The lock also becomes model.lockForAction(), as in the window code. With it, the sequencer lets waiting actions go before the next tick, and the loop is not starved on a slow board. A test should play against a board that fails mid-run and check that it exits with the board-failure status, not bad input.